Exporting a song to M4A, or to an "m4r" ringtone, deletes any existing file of that name before the work starts, and a failed or cancelled export then removes its partial output. The user ends up with no file at all where a previous ringtone used to be. An earlier file should be replaced only by an export that finishes, and kept intact otherwise. The export should also report how far along it is, so the interface can show progress. Tests also need a dependable way to make an export fail partway through.

Right now exportSynchronously calls std::filesystem::remove on output_ before copyStream or encode run, and both write straight to output_. If either fails, or cancelled_ is set, the code removes output_ again. Deleting up front is the cause of the loss: by the time anything can go wrong, the earlier ringtone or m4a is already gone. There is also no progress reporting of any kind, only status() and the single completion handler.

I'll write to a staging path instead. A core::StagedFile is built for output_, copyStream and encode receive its path as a target parameter instead of reading output_, and commit() moves the finished file into place only on success. On failure or cancellation the staged file is simply never committed, and I expect its destructor to clean up. I still need to check that it really does, because the test counts the directory entries. If the staging file can't be created, or commit fails, the export fails with a message about the directory or the name that can't be replaced. I'll keep the "ipod" muxer for both m4a and m4r and say so in the header comment. AudioRangeExport already describes this staging behaviour, so the two stay consistent. I also need to check that "ipod" still accepts a staging name whose extension may not be .m4a.

For progress I'll keep an atomic fraction that can be read from any thread, plus a handler set before start. The handler is posted to the main queue only when the whole percentage goes up, which stops it from flooding the queue. The lambda holds a weak_ptr, so a session that has already been destroyed is never touched. After commit I report exactly 1.0. copyStream needs the stream's start_time and duration to work out a fraction, and I'll treat a missing or non-positive duration with care. Encoding can base its fraction on frames against the source length.

To simulate a failure partway through, I'll add a static failNextExportForTesting that sets a global atomic. Each export that gets past its source checks takes that flag with exchange into failing_ just before it makes its staging file, so only one export consumes it. The write paths then fail once some output has been written. I'll also expose isAACEncodingAvailable so tests can check for the encoder. The test runs this for both a copied AAC source and an encoded mp3, writing to an existing tone.m4r. A failed export must leave the old contents and exactly one file in the directory, with one completion. A successful export must replace the file with AAC of about 3 seconds, and its progress values must arrive sorted and end at 1.0.